The test-support child-process helper can still pipe a child's standard output back to the test and read it line by line. That was meant for servers that report a system-assigned port on stdout, but nothing should depend on it any more. It keeps an unused code path, a pipe descriptor, a read buffer and a poll loop alive, and it makes the helper's contract harder to follow. I want the helper reduced to "start a command without a shell, stop and reap it on destruction", with its interface and comments describing only that.

Right now `ChildProcess` has two modes. Without `read_stdout` it spawns the child with an `out_fd` of -1, so the child inherits the test's descriptors. With `read_stdout` it creates a close-on-exec pipe and passes the write end to `Spawn` with `stdout_only` set, so only stdout is redirected. It then closes the write end in the parent and keeps the read end in `stdout_fd_`. `ReadLine` polls that descriptor until a deadline, appends what it reads to `pending_`, and returns lines with any trailing carriage return stripped. It returns nullopt on timeout or end of output. The destructor stops the child and then closes the pipe.

The header says this mode exists so servers can report the port the system gave them. If no test relies on that any more, it is dead weight. It is also a small hazard: a child that writes a lot to stdout while the test never calls `ReadLine` fills the pipe and blocks. I am removing the feature rather than keeping it "just in case". The constructor becomes a one-line initialiser that calls `Spawn` with -1, and the destructor only calls `Stop`. Before the edit I need to check across the project that no caller still passes a fourth constructor argument or calls `ReadLine`, since those would stop compiling.

Inside `Spawn`, `stdout_only` was only ever true on the pipe path, so I am dropping the parameter and its default. When `out_fd` is valid, stdout and stderr are now always both redirected, and the comment should say so. I am keeping the `out_fd` parameter itself. `ChildProcess` no longer uses it, but `Spawn` probably also serves the run-to-completion helper declared next to the class, and that needs a look. The `<poll.h>` include goes, because `poll` was only used by `ReadLine`. Whether `<fcntl.h>` is still needed depends on the rest of the file, so I am leaving it alone. In the header, the `read_stdout` parameter, `ReadLine`, `stdout_fd_` and `pending_` all go, and the class comment shrinks to the stop-and-reap description. The `<optional>` and `<string>` includes in the header may now be unused, but other declarations may need them, so I am not touching them blindly.

While I am here, two tests that want a connection to be refused currently pick a port from `FreeLoopbackPort`. That port is free only at the moment it is chosen, so something else can start listening there before the connection attempt. I am switching them to a `RefusingLoopbackPort` held for the test's lifetime, which keeps the refusal deterministic.

For verification, the build itself proves no caller still uses the removed mode. The existing tests that start servers through `ChildProcess` should still start them and have them stopped and reaped when the object goes out of scope. The two connection-refused tests should still see a refused connection on the held port.